The engine's private state is one large blob. It mixes document handling, command-line logging and prompting, and macro projects, and every feature file reaches into it directly. The goal is to split it into separate collaborators with clear responsibilities, so the menu-group and macro code stays readable and testable.

Today loadMenuGroup resolves the menu file through d->normalPath and reports success through d->log. Both are helpers that sit directly on Engine::Private. Path normalisation belongs with documents, and logging belongs with the command line. Private is being split, so that documents, commandLine and macros become members that the constructor wires together, and the flat helpers go away. This function then has to call d->documents.normalPath and d->commandLine.log instead. I keep these as forwarding calls. Duplicating the helpers on Private would keep the blob alive.

Nothing else in loadMenuGroup changes. It still reads the group, updates the profile's groups and bar, and emits menuBarChanged only for a base menu. Other Engine functions, such as loadDVB, quit and application, need the same rewiring. A test should check that loading a menu group still resolves relative paths the same way and still writes the "Menügruppe … geladen" log line.